The first frame of a transition stalls for tens of milliseconds on a tablet-sized frame. A freshly allocated offscreen buffer page-faults on every page the first time it is drawn into. Offscreen buffers should already be in memory before a transition starts, so its first frame is as smooth as the rest.

Today the surface pool hands out the smallest free buffer that fits and makes a new one when none does. That new buffer is only touched when the first transition or translucent group draws into it, which is exactly when the page faults land. I'm changing the pool to know the frame's pixel size. The compositor tells it whenever it creates a fresh frame image, and at that point the pool makes a few frame-sized buffers and touches them. The buffers past those warm ones still age out when unused. A request larger than the frame gets a buffer of its own that the pool does not keep. Tests should check that an acquire after sizing reuses a pooled buffer, that an oversize request is not retained, and that the count stays bounded.

In this header nothing changes in behaviour. The drawLayer declaration breaks its line differently from drawBody and drawPooledGroup around it. I'm rewrapping it to match, alongside the formatting touch-ups on the acquire calls elsewhere.